The rate-limited logger and the server's relayed-line logger each format the final stderr line on their own, including the "(N more like it suppressed)" note. The two copies can drift apart in wording or layout. Both should print through one shared formatting of the message and the suppressed-count suffix, so relayed lines and library messages stay consistent. What appears on stderr must not change.

Today doze__log_limited formats the message into a fixed buffer of DOZE_LOG_MESSAGE_MAX bytes. It then makes one of two fprintf calls that repeat the priority, the bracketed level, file and line, and the message, and add the suppressed count when dropped is nonzero. server__log_relay has its own copy of the same two-branch fprintf, with only the INFO priority prefix in front. The suffix text therefore lives in two places. I want a single writer that takes a ready-made head string, the message, and the dropped count. Its declaration goes in the header next to doze__log_limit_take, so the relay can call it with doze__log_priority("INFO") as its head.

For doze__log_limited, I build the head with snprintf into a 256-byte buffer (DOZE_LOG_HEAD_MAX) as "priority[level] (file:line) ", and it keeps the trailing space. I choose a prebuilt head over passing level, file and line through, because the relay has no level or place and would otherwise need special cases. A very long file path would now truncate the head instead of printing in full. That is an accepted limit, though 256 bytes is probably ample. Tests should confirm the output is byte-identical to the current output in both the zero and nonzero dropped cases, for both callers.